During a Convert All run, two sources with the same file name can be given the same output name. The name only avoids files already on disk, not outputs another conversion is still writing. Each conversion in a run needs a distinct output name so results don't collide.

Today DownsizerOutputPath starts from the output folder plus the source's name after the last separator. It then loops while SomethingAt(output) is true, replacing the last four characters with "_N.mp3". That only checks the disk. If two conversions in one Convert All run come from different folders but share a base name, and neither output exists yet, both get the same path. One then overwrites the other, or they write over each other.

I'll add an overload that takes a `taken` predicate. The loop treats a name as occupied when SomethingAt says so or when `taken` answers true. The suffix rule stays the same. The old two-argument form forwards an empty std::function, and the `taken &&` guard makes that behave exactly as before. The header needs <functional> and a comment saying what `taken` means. Callers that run conversions together still need a look, so they can pass the set of in-flight outputs.

A test should cover these cases:
- The empty-predicate result equals the old one.
- A taken name gets _0.
- Suffixes keep accumulating when both the disk and the predicate reject names.